The hero's frame step does too much at once. Player::step moves the hero, handles lost lives and collisions, then tests every extra for a touch, notices health loss and animates. The extras and goblins in turn read the hero through a set of free wrapper functions such as playerX and playerHealth. Because of this, the player and extras modules depend on each other in a knot. I want touch and hit handling pulled out into a play-level layer that sits between the hero and the things it meets, with the wrapper read-outs gone. The game state header should move out of the shell. The extra tests need to follow all of this and still check the same behaviour.

Today Player::step ends by calling testAllPickups(x, y, tick.now), then noticeHealthLoss and animate. The comment there says the pickups must run after resolveCollisions, because otherwise they would test a position inside the ground. Extra::testPickup both decides whether a touch happened and applies its effect: a trap drains health, an animal adds to the count, a nut is taken, a hazard halves health and steps aside. Applying those effects reaches back into the hero through the free functions in the player header: playerHealth, setPlayerHealth, playerNuts, playerAnimals, playerEarns, shieldPlayer and the rest. So the player includes extras/Extra.h, and the extras call into the player. Goblins work the same way. Goblin::hitTest and Goblin::step judge swings and bites against the hero's read-outs.

The fix is to give the decision "did these two meet, and what happens to each" to one place in play/, a contacts object. It will have pickUp, pickUpAll, hitGoblin and stepGoblin. The extra keeps only what a touch does to itself, as stepAside, takeAway and nudgeDown. The player splits step into step and settle. The play loop will call step, then the pickups, then settle, so the pickups still see the position after the push out of the ground. I could have kept the free wrappers and only moved the loop. But they exist only to break an include cycle that this split removes, so every caller can use player.getX() and similar directly. The wrappers go. playerSwing and shieldPlayer go too. Player::attack now returns whether the press starts a swing that hits now, and healPlayerForLevel becomes Player::healForLevel.

The order inside a frame matters and must not drift. noticeHealthLoss compares health with the last step's value, so settle has to come after the pickups. If it ran before them, a hurt would not start its blink until the next frame. The exit handling still reports through playEvents, and actOnPlayEvents runs after. The test with an animal lying under the exit checks that extras later in pool order still see the old place after exit 0 moves the hero. pickUpAll therefore has to take the hero position once, up front, and not re-read player.getX() for each extra.

GameState moves from shell/ to state/, probably so the play layer can include it without depending on the shell. Every include of shell/GameState.h needs updating, including in this test file. The goblin combat tests change the same way, calling hitGoblin and stepGoblin. The screen-position code in Extra::pickFrame and Goblin::draw switches to the player's getters.

In this test file, touch goes through contacts.pickUp with the same offsets as before. The nut reach test calls pickUp at x 700 and 701. The hazard and thorn tests use pickUpAll at the spot shared by two hazards. All the health, nut and animal checks read player.getHealth(), getNuts() and getAnimals(). The expected numbers stay the same, which is the point. A trap drains health once per placing. The nut is taken only strictly within reach: at x 700 (distance exactly 30) nothing happens, at 701 it is taken. Two hazards in one place halve health twice, to 25. A hazard walked down goes 50, 25, 12, 6, 3, 1, 0. Under the wild rules, a thorn touch in the safety window does nothing.

If these tests pass without changes to their expectations, the split has kept the behaviour. The exit test is the one most likely to catch a wrong ordering between pickUpAll, actOnPlayEvents and the hero's position.